Several test fixtures copy the same block to end the plugin instance and set up a new in-memory MIDI backend with the instrument's ports and another synth's. I want one shared step on the base editor test fixture, so tests stop drifting apart when ports change.

Today the EditorTest constructor sets the "Other synth" and kPort in and out ports on the existing backend and calls SetMidiBackend. PartPlaysTest::fresh and two loops in CommandsTest each repeat a longer version of this. That version resets plug, zeroes the seen counters, makes a new MemoryMidiBackend, sets the same two port lists and installs it. Keeping these copies in step is the risk: a port-name change has to touch every one.

I am putting this on EditorTest as one member that resets plug, zeroes seen, builds a new backend with both port lists and installs it. The constructor calls it too, so every instance starts the same way. At construction, resetting an empty plug does nothing. instrumentSeen stays out because only some fixtures track it. PartPlaysTest::fresh still zeroes it itself. The CommandsTest conflict loop needs a look to see whether it still relies on that reset. The existing command-table tests should still pass with both ports present after each fresh start.